The tablet's web page can only manage the calendar list. Users want to view their handwritten notes in the browser too, but only after they turn sharing on. Any access code the notes pages check must share the lockout against wrong guesses with the calendar form, not have a separate one.

Right now `WebPage::CodeAccepted` is private. It checks the code a client sends, keeps per-client state in `Client` (with `lastSeen`) under `mu_`, and fills `msg` when it refuses. The notes pages will live in their own class, `WebNotes`, which App creates together with the page, and they need the same code check. If I give them a second checker, each side counts wrong codes on its own. A client could then split its guesses across the form and the notes and get twice the tries before lockout. So I am moving `CodeAccepted` into the public section, unchanged apart from its comment, and `WebNotes` will call it with the client's address.

It stays `ABSL_LOCKS_EXCLUDED(mu_)`, so the notes code must not call it while holding the page's lock. Sharing itself is gated by the store's `ShareNotes` setting and the new notebook button. I still need to see how `WebNotes` gets its pointer to the page. A test should make wrong codes through the notes path and then check that the form refuses with the lockout message.